Message dispatch is hard-wired to the Qt message box, so every program that shows messages must carry the widget dialog code, even command-line tools. Windowed programs should opt in to real boxes at start. Elsewhere a box should print its text to standard error and take its preselected or dismissed answer.

Today show_message calls the installed responder if there is one, and otherwise calls show_qt_message. That function is forward-declared right here and defined in qt_message_box.cpp, so this dispatch file is tied to the QMessageBox code. The Qt side already checks for a missing QApplication and handles command-line use itself, but a tool still has to link it to get that behaviour. I want a second slot, the box display, that a program with windows fills at start. The responder can't do this job: set_responder with an empty value means "back to the real boxes", and the test main replaces the responder. The real display therefore has to sit behind it as its own layer. When neither is set, I print "caption: text" to stderr and return request.preselected, or dismiss_answer(request.buttons) if nothing is preselected.

The Qt file gets a header exposing install_qt_message_boxes, and show_qt_message moves into its anonymous namespace. The client main calls the installer right after building QApplication, and the viewer main right after setting the application name and version. The test main calls it before setting its responder, so the tests of the boxes still reach them. Other programs that relied on the implicit Qt fallback probably need a look too. A test should pin down the fallback: with no responder and no display, show_message returns the preselected answer when one is given and the dismiss answer otherwise. Once the responder is cleared back to empty, the installed display should answer again.